Importing a file that holds no codes at all, such as a JSON file whose "commands" object is empty, prints "0 of 0 signals imported." and a notice, yet the command still reports success. Such an import should end with a data error so scripts can see that nothing usable was read.

Today importButtons gathers what went wrong into parts: refused signals, signals that found no free button, and files that were not read. When parts is empty it returns success. An empty "commands" object refuses no signal, because there is none to refuse, so nothing lands in parts. The run exits cleanly even though a notice like "empty.json line 1: no codes under "commands"; skipped" was just printed. I could push a made-up count into parts or call the file "not read", but either would misstate what happened. Instead, when parts is empty and notices is not, I return Failure with EX_DATAERR and a short message pointing at the lines above. I should check that every notice reaching this point really is a problem, since any notice now turns the exit into a failure.

The formats test no longer reads imported.refused. It now adds up signalCount over imported.errors, probably because per-error counts are what callers rely on. In the import test I add a case for an empty-commands file. It should check that the summary stays "0 of 0 signals imported.\n", that the single notice names the file and line, and that failure is set with status EX_DATAERR.